The palette code uses "spec" for the colour text a terminal writes back, such as "rgb:...". The parser function, the PaletteReply field and its callers all use this vague name. Rename them so they plainly say they hold and parse an rgb colour string.

PaletteReply keeps the terminal's answer in a field called spec. The public parser is ParseColorSpec(spec, color), which accepts only an X11-style "rgb:R/G/B" string and scales each channel to eight bits. Locals, parameters and comments use "spec" too: AppendEntry, VgaPaletteSetting, PaletteCommand and TerminalReplyFilter::Take. "Spec" hides what the value really is: a colour written as rgb text, which is the only form accepted. I want the field to be color, the function to be ParseRgbColor, and string parameters and locals to be colorText.

This is a pure rename, so behaviour must stay exactly the same. The "?" query check, the channel parsing and the rule that only parseable colours are kept all keep their logic. Every caller of the header declaration has to follow: the palette restore and VGA check code, the virtual terminal's OSC 4 handler, the filter implementation and the tests. Those tests use aggregate initialisation and c.spec, so they need the new names. Comments saying "index;spec" become "index;colour". The existing ColorSpecTest cases should pass unchanged apart from the renamed identifiers.